Replaying a recorded path re-queues the configured vertex forces through a private helper that only this file uses. Other code that re-applies configured forces, probably the mouse-drag handling, likely does the same work separately. That risks the two drifting apart. Path playback should queue configured forces exactly the way the rest of the app does, through one shared routine, with no change in behaviour.

Right now `applyPathRecord` calls a file-local `queueConfiguredForces(ZoltControl&)`. It loops over `c.settings->forces` and, for each `VertexForce` whose `vertex` is set, calls `c.simulation->addVertexValue(f.vertex->index, f.value)`. It is used in two places. One is when `forcesOn` turns on between records. The other is after `purgeQueue()` when `squeeze` toggles, before the drag vertices are re-added. The same loop probably already exists, or is needed, in the mouse-drag code, so I want a single shared version.

I'll include "MouseDrag.h" and call `queueForces(c.simulation, c.settings->forces)` at both sites, then delete the local helper. Passing the simulation and the force list, rather than `ZoltControl`, keeps the shared routine free of this file's control struct. I still need to confirm that the shared `queueForces` also skips forces with a null `vertex` and uses `addVertexValue`, not the flagged variant. Otherwise playback would change. The call order matters in the squeeze path: purge first, then configured forces, then drag vertices. That order stays as it is. A test should replay a path that toggles `forcesOn` and `squeeze`, including a force with no vertex set, and check that the queued values match the old behaviour.